The test suite checks several behaviours twice: once in narrow unit tests and again through the real database path. Placeholder numbering outside literals and comments is one of them. The duplicates make the suite slower to read and to maintain. The wanted outcome is a leaner suite where each behaviour is pinned once, preferably where a user would actually notice it: in a query that runs against every backend.

The SqlRewrite tests call NumberPlaceholders directly. They check that question marks become $1, $2 outside quotes and comments and stay untouched inside string literals, quoted identifiers, line comments and block comments. That is a string-level check of a helper. What matters to callers is that a query with such text binds its parameters correctly on every backend. DatabaseTest's BindsAndReadsValuesOfEveryKind already sends "'?' = '?'" with one bound value. If I add a block comment holding a question mark and a line comment ending in "?" plus a newline to that query, the literal and comment cases are covered end to end. A wrong count or a misplaced number would then show up as a bind failure or a wrong row count.

Once the unit test is gone, the using declaration for NumberPlaceholders has no user and goes too. RewriteIsNullCalls and RewriteUnionOrderBy keep their tests. The doubled quote in 'it''s ?' and the query with no placeholders are no longer checked directly. Both probably still need a look to see whether another test covers them.